Names typed into the calculation dialog for city and country are meant to be kept to 15 characters. A cut made by bytes can split a multi-byte UTF-8 letter such as "Ş" or "ü", and it shortens non-ASCII names more than ASCII ones. Cuts should count letters and never land inside one, so stored and shown names stay valid.

The limit is probably applied in bytes today when CheckCalcParamsFields copies the typed city and country into CalcParams. "Şanlıurfa Merkez" has 16 letters, two of them two bytes each. A byte cut at 15 would give "Şanlıurfa Mer", which is a valid string but too short. With other names the same cut can land between the two bytes of a letter and leave a broken trailing byte. The fix is to count UTF-8 code points and keep the first 15 whole ones. Only dropping a dangling lead byte is not enough, because names with wide letters would still end up shorter than the limit. The settings loader and the city list also cut names to 15, and they should follow the same letter-counting rule. Ideally all three share one helper, which I still need to check.

The test feeds each name through both the city and the country field and expects exactly 15 letters back. The first name has two 2-byte letters and should keep "Şanlıurfa Merke". The second, "Türkiye Cumhuriyeti", has one and should keep "Türkiye Cumhuri". Both cases catch a byte cut that ends too early.